The save result and batch file status enumerators still carry Hungarian-style prefixes: `srSaved`, `srDeclined`, `srInvalidName` and the like for the save result, and `bfWritten`, `bfSkipped`, `bfFailed` for the batch status. These are scoped enums, so every use already reads `TSaveResult::srSaved`, and the prefix only repeats the type name. That makes call sites noisier and clashes with newer code that uses plain names. The enumerators should use plain names such as `Saved` and `Declined`, with every caller, comment and test following. Behaviour must not change.

`TSaveResult` is an `enum class`. Its five enumerators are `srNothing`, `srInvalidName`, `srDeclined`, `srSaved` and `srTakenMeanwhile`. Because the enum is scoped, every reference is already qualified, as in `TSaveResult::srSaved`, so the `sr` prefix gives no protection against name clashes. It is leftover noise from unscoped-enum habits. `TBatchFileStatus` has the same pattern with `bfWritten`, `bfSkipped` and `bfFailed`. I am dropping both prefixes so the enumerators become `Nothing`, `InvalidName`, `Declined`, `Saved` and `TakenMeanwhile`, and `Written`, `Skipped` and `Failed`.

I could keep the old names as deprecated aliases inside the enum, but that gives two spellings for every value and invites mixed use. The enum is internal to the project, so a clean rename of every use is simpler. The compiler will flag any use I miss, so the rename cannot silently change meaning. The order of the enumerators and their comments stay the same, so any implicit integer values are unchanged too. The default member initialiser in `TSaveOutcome` becomes `TSaveResult::Nothing`.

The uses sit in several places. `PlanOutput` returns `InvalidName`, `Declined` or `Saved`. `SaveImage` compares against `Saved` and sets `TakenMeanwhile` when the planned write fails. The batch runner's Render stage, Plan, `SkipReason`'s switch, `Log` and `Publish` all need the new names. In `SkipReason` the `case` labels change, but the `default` branch still covers `Nothing` and `InvalidName`, so nothing else moves there. The batch runner also uses `TBatchFileStatus`, and I will rename that enum's enumerators in the same pass. Its declaration lives elsewhere, and I still need to check whether anything outside these files, such as a log formatter that turns statuses into strings, refers to the old names. `PlanVerbOutput` compares against `Declined` and `Saved`.

Header comments mention the values by name. The `SaveImage` comment refers to "(srTakenMeanwhile)", and the `PlanOutput` comment says "srSaved means write it". I will update both, since a stale name in a comment misleads more than a missing one. I will also grep for any remaining `sr` or `bf` spellings in comments and strings, although user-facing text such as "nothing to write" or the "exists" message does not use these identifiers and stays as it is.

The `SaveImage` tests compare `out.Result` against the enumerators throughout. These cover the metadata-keeping run over JPEG and PNG, valid PNG colour profiles, stripping without KeepExif, extension fixing and folder creation, invalid characters, overwrite allowed or declined, overwriting the source, and the two null-input cases that expect `Nothing`. They must switch to the new names. Their assertions otherwise stay identical, which is the point: the tests pin down that each path still yields the same result value.

No new test is needed for a pure rename. The existing suite already pins down that each path yields the expected value, as long as every test keeps the same expectation under its new spelling. The declined-overwrite case, which picks `Saved` or `Declined` with a ternary, is the easiest one to get wrong, so I will check it closely.